The PCI configuration space, the hardware access log and the firmware call log each carry their own copy of the same "keep the last instance's buffer for the next one" logic: a leaked static spare, a swap-and-clear on construction, and a capacity-compare swap on destruction. The three copies can drift apart. I want one shared way to do this, so that a process that builds platform after platform keeps reusing its memory and all three places behave the same.

Today PciConfigSpace keeps its spare in an anonymous-namespace SpareTables struct that holds both the functions vector and the slots vector. Its constructor swaps each vector in and clears it. Its destructor swaps a vector back only when its capacity beats the spare's. Hardware and Firmware repeat the same pattern with SpareLog and SpareCalls. Each spare is a heap object that is never destroyed, so a space or platform torn down at process exit still has somewhere to put its buffer. The code is identical in all three places apart from the element types and PciConfigSpace's keeping two vectors in one struct. The natural fix is one template keyed on the container type, with a Take and a Leave, in a shared header under sim/common. I key it on the exact container type, using decltype on each member, rather than keeping per-owner structs. Two owners sharing a type would then share a spare. That is fine, because only one platform is active at a time.

Take has to clear after the swap, and Leave has to keep the capacity comparison so a small buffer never replaces a larger spare. The spare must stay never-destroyed for the exit case. In PciConfigSpace the reserve calls still run after Take, so a fresh process still gets its initial room. Tests should check that a second PciConfigSpace, Hardware or Firmware starts empty but reuses capacity left behind, and that a smaller buffer never displaces a larger spare.